When a file is deleted within the same second as its last backup, its deletion record gets the same backup time as that last version. Every later manifest then holds two versions of the file at one time. Deletions should always be stamped strictly after the file's newest backed-up version, so the two never collide.

Today patchInfoForDeletion stamps the deletion with the current time, clamped to 32 bits, and ignores the file's history. A file backed up and then deleted in the same second gets a deletion whose backup time equals the live version's time. The server keeps that time, so the manifest ends up with two versions at one instant. I could try to nudge the time forward on the server side or while importing. It is simpler to fix it where the deletion is made: take an optional "after" time and stamp max(now, after + 1). I do that sum in int64_t so that after + 1 cannot wrap, and only then clamp it.

For the caller to know that time, CurrentVersionIndex has to carry each file's MAX(backuptime) from patches. forEachUnmatched passes it on, findDeletedFiles stores it in PreparedFile::lastBackupTime, and prepareDeletion passes that to patchInfoForDeletion. Manifests that already hold such pairs still need to import. The test covers that case, checking that the later of two same-time versions is kept, the same way addFiles does.